The end-to-end selection tree tests cover trees that open, are chosen from and call their scripts. They do not cover the unusual cases. Nothing checks what happens when `*seltree` names a tree the script does not hold, is given a negative number, or names a tree that has no top-level item. Nothing checks a tree with very long labels, very deep indentation or hundreds of lines. In all of these cases play should go on after `*seltree` and the engine should keep running, and that needs to be proven through a full run.

The run tests in this file drive the whole engine headlessly. They show that a normal tree opens, that picking an item calls the target script, and that play resumes after it. The cases where the tree cannot be shown, or where its data is far outside what the screen expects, are only reached through the layout code and its unit tests. Those unit tests do not prove that the interpreter steps past `*seltree`, or that the exported tree state stays sensible. So I am adding one more run test here rather than more layout cases.

For the trees that cannot be shown I loop over four commands with a `SCOPED_TRACE` on each: tree 2, tree -1, tree 12 and tree 1. The tree data has a normal first tree and a second tree holding only an indented " deep only" line, so tree 1 has no top-level item. In every case `choiceActive` must stay 0. `V[2]` must reach 1, which means the line after `*seltree` ran, and the tree field must read "null". Together these show the engine neither waits on a choice nor leaves stale state behind.

For the oversized case I build eight top-level items of 400 'W' characters each. Each has eight sub-items indented by twelve spaces, and padding lines bring the data to 600 lines. A series of mouse moves, ending at 400,560, steers the selection into the second column, and a click there follows. Partway through I expect exactly five labels' worth of 'W' in the field, so each column holds five rows. The second column must list five "   sub" entries with item 10 and target SCR03. Nine of the twelve spaces count as depth and the other three stay in the label, which pins down the depth cap.

After that I run on and check `V[30]` and `V[2]`. `V[30]` is probably set by the called script through `kMain`, and I still need to confirm that. I need `std::count`, so `<algorithm>` has to be included. The fake-backed unit tests of the tree drawing elsewhere cover the drawing side and are a separate matter.